The library code has no way to tell whether an existing library file belongs to the user running the program. It should be able to, so that a file the program did not make is left as it was rather than taken over.

The Linux system layer wraps OS calls such as getting the process id and linking a file without replacing the target, but nothing answers "does this path belong to me?". I will add a query that calls stat on the path and compares st_uid with geteuid(). I use the effective uid because that is what the kernel checks for access. I use stat rather than lstat so a symlink to the library is judged by the file it points to. If stat fails, the answer is false, so a missing or unreadable path never counts as owned. Callers that need to tell "absent" from "foreign" must check for existence themselves.

The system interface probably needs a matching declaration. The test double and any other platform implementations still need a look so that tests can fake ownership. A test should cover three cases: a file the test creates reports true, a path that does not exist reports false, and the library code does not change a file it reports as foreign.